The contract program does not yet cover several guarantees the framework must keep. It should show that a queued main-thread task which throws, whether a standard exception or something else, is logged as an error and the queue keeps running. It should show that a throwing setup hook fails the start like a failed setup: a line on stderr and exit status 1. It should cover the page bridge's limits: arguments over the size bound are refused with their size while calls at the bound go through, and a page that floods the bridge has the calls beyond the in-flight bound refused before they reach the app. Every wait should also be bounded and scale on slow machines, so that a hung answer fails a check rather than stalling the run.

Right now the contract program carries its own helpers. Observed has its own mutex, condition variable, wait_for with a fixed 20s default, and update. settle and on_main are written locally, and the waits on window and webview answers are plain wait() calls with no deadline given here. Those helpers belong with the other support code. I'll have Observed derive from the shared Observations and take settle, on_main and scaled from the support headers, so every contract program waits the same way. Each answer wait gets an explicit ANSWER_WAIT taken from answer_wait(), and the fixed 10s and 20s deadlines go through scaled(). A slow runner then stretches the deadlines rather than failing, and a missing answer still ends in a failed check instead of a hang.

finish_load has to change because of how the testing backend now behaves. TestWebview::navigate_impl records the navigation but no longer moves m_url, and only a committed load does that. Reading url() and loading it again would reload the old document, not the one the test navigated to. So finish_load loads the last entry of navigations(), or initial_url() when there has been none. That matches "the page the webview went to last".

For thrown tasks I queue two tasks through run_on_main_thread, one throwing a runtime_error and one throwing an int, then settle. The settle marker is itself a queued task, so its completion is the proof that the queue went on. Under a LogCapture I count Error-level records with the exact texts "a main-thread task ended with an error: task thrown on purpose" and "... of unknown type", and I expect each exactly once.

The throwing setup can't run in the same process, because a failed start ends the program. I'll re-execute the binary through /proc/<pid>/exe with the backend name and a --setup-throws argument of std or int. I keep only stderr, through 2>&1 >/dev/null, and check for WIFEXITED with status 1 plus the "Failed to setup app: ..." line. main looks for that argument right after choosing the backend and hands it to run_throwing_setup. That function builds an app whose setup hook throws and then calls fw::run. If build itself fails it returns 3, which is distinct from the expected 1, so a build failure can't pass for a setup failure. Both sides get the check, because the test app now goes through call_setup as well.

The size bound is checked through page_call on both backends. An argument holding a string of MAX_BRIDGE_MESSAGE characters must come back rejected with exactly oversize_refusal(big.dump().size()). A string eight characters shorter, sent to a new "length" command, must resolve to its own length. That shows the refusal did not break the bridge and that calls near the bound still get through. Both "length" and "hold" have to be added to the granted permissions, or the access table would refuse them first.

The in-flight bound only the real engine can show, so it goes in GtkSide::extras. The page fires MAX_BRIDGE_CALLS_IN_FLIGHT + 4 invokes of "hold". The "hold" handler keeps resolvers in g_seen.held and answers all of them with "held" only once the bound is reached. The swap happens under the lock and the resolves happen outside it. If the app ever saw more than the bound, the extra calls would be held forever and the flood would never answer, so the check also pins that the refusal happens in the page's process. The expected array is the bound's worth of "held" followed by four "refused: " + in_flight_refusal().